The same "DC or transient" choice is declared as a separate two-value enum in at least five places: the simulator runner, the circuit check, the batch display, the sweep driver and the report layer. Passing the choice from one layer to the next means converting between look-alike types. A single shared notion of analysis kind is wanted, so every layer speaks the same type and the duplicates go away.

In this header the simulator has its own `enum class SimulationKind { kDc, kTransient }`, which `RunSimulator` and `LogSimulatorPass` take. Its implementation branches only on whether the kind is `kTransient`: that decides the "jest pierwszy wynik" versus "jest wynik" status text and whether the pass is treated as transient. `CircuitAnalysis`, `BatchDisplay::Analysis`, `sweep::Analysis` and `report::AnalysisKind` repeat the same two values. A caller that reads a problem and then checks, simulates, displays and reports probably has to turn one enum into another at each boundary, and those conversions can drift. I'll put one `AnalysisKind` in a model header and have each layer include it. Both the sweep and the report code are in `etherm` sub-namespaces, so they can name it unqualified.

I don't want to touch every caller in analysis/ and in simulator_session's tests right now. So `SimulationKind` stays as a `using` alias for `AnalysisKind`, with a comment saying it is transitional. A separate enum with casts would keep the very duplication I am removing. Because the alias is the same type, old spellings like `SimulationKind::kTransient` still compile and compare equal to the new ones. The signatures switch to `AnalysisKind`, and the .cpp follows. Tests should pin down that the transient versus DC status text is unchanged, and that the circuit-check and slurm-script tests pass when written with `AnalysisKind`.